The note and scale displays on the editor have no test that clicks them the way a user does. The knobs are only exercised on their own, so nothing confirms that, inside the full editor, a plain click on SCALE, HARMONY 1 or HARMONY 2 just opens its menu and leaves the value alone. Nothing confirms either that an Alt-click first sets the display to its double-click value ("Ionian (Major)" or "Unison") and then still opens the menu, which Esc closes without undoing that value. A regression in either gesture would go unnoticed.

The existing window tests in this file, such as the dismissed-menu case, build a single ZorvanPitchNoteKnob or ZorvanScaleKnob and drive it directly. That shows the knob behaves on its own. It says nothing about the knobs as they sit in PavloreCorvanthilAudioProcessorEditor, attached to the processor's scale, harmony1Note and harmony2Note parameters. It also says nothing about how a real pointer press with a modifier reaches them. I want one test that holds the whole editor in a window and clicks each of the three displays with the X pointer.

I drive the clicks with xdotool rather than synthesising mouse events inside JUCE. The point is the path a user's press takes: through the window system, the peer, and the modifier state JUCE reads from X. A synthesised event would skip the part that can actually break. For each click I first move the pointer to the corner and then to the knob's screen centre, so the press is a fresh entry. I then wait until this process has really received the press, using the seen-presses count, before I check anything. Otherwise the assertions could race the event.

The window manager on the test display is jwm. It moves the windows it manages when they are dragged with Alt held, so it keeps every Alt-press on them for itself and the editor never sees it. I do not want to fight or reconfigure the window manager. Instead I add the editor to the desktop as a temporary window, one the manager leaves alone, then make it visible and give it focus. If focus can't be had, the test fails at once rather than producing confusing click failures later.

For each display I start from index 3, which differs from both the Alt targets (index 0 for scale, index 8 for the harmony notes). That way a reset is visible and a plain click that wrongly changed the value would be caught. Setting the start goes through setValueNotifyingHost, and then I pump messages until the knob's getCurrentIndex catches up, because the display updates asynchronously. To wait for a menu I check that an open menu exists and that this knob's isOwnMenuWindow claims it. That way a stray menu from the previous display can't satisfy the wait.

The sequence the test pins down is as follows. A plain click opens the menu and leaves the parameter at 3; I close the modals between steps. An Alt-click sets both the parameter and the knob's index to the double-click value as soon as the click has been received, before the menu appears. Its release still opens the menu. A real Escape keypress closes it, and the value set by the press stays. I send Escape through xdotool as well, so the key also arrives the way a user's would.

The setup and teardown need care. The test skips when there is no display. It holds a ScopedProductRoots so the processor has its product folders. Teardown closes any open modals before calling editorBeingDeleted and resetting the editor, then pumps messages so no menu outlives its knob. The test reaches into the editor's knob members. Whether those are already reachable from a test, or need a friend declaration, still needs a look.